The output pane keeps only the last 3000 lines, and there is no way to keep what it shows. Long command runs scroll away, and copying by hand is clumsy. Users want to save the pane's text to a file of their choice from the File menu ("Save Output...") and from the pane's context menu. Failures should be reported. The saved file may hold private command output, so only the user should be able to read it.

Today TfrmMain builds the output pane MemOut as a TOutputPane and offers only DoClearOut on it. The File menu has New Connection, New Command and Exit, and nothing writes the pane out. I am adding a DoSaveOutput handler. It asks for a file name through UISaveFileName, starting from a default name and using a text-file filter. It takes MemOut->toPlainText() and adds a trailing newline. It writes through WriteFileAtomic with mode 0600, since command output may hold things only this user should read. An atomic write also means a failure does not leave a half-written file in place. On failure I show UIShowError with the file name and the error. On success I append a note to the pane saying where the output went. I convert the name with QFile::encodeName so non-ASCII paths survive.

The same handler has to be reachable from two places. I add a MiSaveOutput item between separators in the File menu, and I connect the pane's OnSaveOutput callback so its context menu can call back into the form without the pane knowing about the form. If the pane is trimmed, its first line is the dropped-lines note, so the file will include it, which seems right. Tests should pin down the File menu order and that the saved file holds the pane's text and is readable by the user only.